When quadrata-cli cannot save a form, it prints only "Error saving file:" followed by the path, and the cause is lost. A user with a full disk, a size limit or a permissions problem cannot tell what went wrong. A failed save should also give the system's reason on a line of its own, and the form file on disk must stay as it was. This applies wherever the CLI saves. That includes the immediate save that happens when a form is opened under a new name. There, the subcommand should still go on to report on the form after saying that the save failed.

Right now `RunTestData` calls `SaveFormFile(form.doc)`. If that fails, it writes a fixed "Error saving file: %s\n" with `args[1]` and returns `kExitRefused`. `SaveFormFile` returns only a bool, so the errno or other cause is dropped at that point. Other subcommands probably save through the same path and have the same gap. The most visible one is the save on opening a form whose reference gets settled, such as "new form.zip". I will replace the bare `fprintf` with a shared `ReportSaveFailure(form.doc, path)`. It prints the existing first line and then the reason on a second line. Every save site can then call it instead of writing its own message. How the document keeps the reason after a failed write still needs a check, and it probably needs a small addition there. The first line stays exactly as it is, so anything that already matches on it keeps working.

The hard part is making a save fail reliably in a test. A read-only folder does not work when the tests run as root. A file-size limit does work, because root cannot bypass it. I run the CLI under `sh -c "trap '' XFSZ; ulimit -f 8; exec ..."`, so the signal is ignored and writes past the limit fail with EFBIG, whose text is "File too large". For the save to cross the limit, the archive must be large. I store 64 KiB of pseudo-random noise with `zip -0` so it cannot compress. The work files created while opening must stay under the limit, or the failure would happen somewhere else.

The first case runs `test-data load` on "Abcd1234.zip". It should exit with 1 and print exactly the two lines. It should also leave the archive byte-for-byte unchanged, which pins down that a failed save does not truncate or replace the original.

The second case runs `info` on "new form.zip". Opening that form forces a save, which fails. The output must start with the same two-line message, yet `info` must still exit 0 and report "pages: 2". That shows the failure is reported and is not fatal for a read-only subcommand. I also sort the `fixtures/minimal_pdf.h` include into place while I am in the file.